Where the skin pointer lives is spelled out by hand at each use: the "PointTo"/"Skin" section and key as literals, and the default visuals file under two constant names, kVisualsFileName and kVisualsFile. The code that writes the pointer and the code that reads it can drift apart. Every place that writes the default skin or follows the pointer chain should agree on one definition of that setting.

Today ResolveSkinFile starts from state.appDir plus kVisualsFileName when no skin file is given. It then follows a chain of skin files by reading the literal "PointTo"/"Skin" through SkinIniFile, stopping at a pointer to a file it has already passed. ReadSkinPointer reads the same key through kVisualsFile, and SetDefaultSkinPointer writes it through kVisualsFileName. I plan one shared setting entry that holds the section and key, use it everywhere, and settle on kVisualsFile. I keep SkinIniFile here and take only the section and key from the entry, because the chain walks arbitrary skin files, not just the settings file. The loop and its stop on a repeated file stay as they are.

While here, I give clsCfgWriter a constructor that takes file, header, key and a style that defaults to ini. Then FindWindowSkinPicture and the other callers stop assigning fields one by one. FindWindowSkinPicture used to set KeyData to "" explicitly. I need to confirm that KeyData starts empty, since GetData leaves it alone when the file is missing. A test should check that a pointer written by SetDefaultSkinPointer is the one ResolveSkinFile follows, and that a missing skin file gives an empty picture.